When a test game fails, the auction excerpt we print from a machine's log shows only the bidding moves. It leaves out players leaving the game and the waits for them. Those lines are often what explains a stalled or failed auction, so the excerpt should include them.

Today AuctionLines reads the log line by line. It keeps a line only if the line contains "uction", "leased", "bids" or "passes". That catches auction starts, releases, bids and passes. It drops lines saying a player left or leaves the game, and lines about waiting for someone. When a run fails because a machine sat waiting on a peer that had gone, the printed story has a gap exactly where the cause is.

I'll replace the chained conditions with a loop over a list of substrings. The list adds "left the game", "leaves the game" and "aiting for" to the old four. The match stays a plain substring search, as before. Leaving off the leading letter of "aiting" catches both "Waiting" and "waiting". Once one word matches, the line is appended and the loop breaks, so a line that matches several words still appears only once. A test could feed a short log mixing these lines with unrelated ones. It should check that exactly the matching lines come back, in order and without duplicates.